In the grid, a number that is too wide for its column spills across or wraps like ordinary text, so a narrow column can show a number that is cut off or misleading. Numbers should behave the way spreadsheet users expect. They stay inside their own cell. General-format values get shorter (fewer decimals, then scientific notation), and a value that still cannot fit shows as a row of hashes. Explicit formats should never be shortened. There is also a second problem: banded or frozen-pane background colours hide the gridlines, even though they only stand in for the sheet's own background.

drawCell takes the formatted text from cellLook and draws it. Wrapped and rotated cells get their own handling, and everything else runs the spill path, so a long number spills into empty neighbours or gets clipped. The text alone is not enough to reformat it, because the painter does not know the value or the format. For that reason CellLook gains an optional number and the numFmt string, which cellLook fills whenever value.isNumber(). On the painter side, a number with zero rotation skips both spill and wrap. If the shaped text fits in r.width() minus twice kTextPadding, it is drawn as it is. Otherwise the painter asks fitNumberText, in engine/format/fit_width.h, for a string that fits. The width measurement is passed in as a callback built on textCache().shaped with the cell's font, which keeps the engine free of Qt.

The shortening rules belong in the engine, and the test should pin them down using one width unit per character. General -1234567.5 goes to -1234568, then -1.2E+6, then -1E+6, then ####. Whole numbers go straight to scientific. 0.000123456 gives 1E-4 rather than rounding to zero. 99999.96 carries over into 1E+5. Explicit formats such as #,##0.00, dates, percentages and sections like 0;(0) show only hashes when they do not fit.

For fills, a background equal to ctx.bandColor or ctx.gridBackground is treated as the sheet's own colour. When showGridLines is on, that fill is inset by r.adjusted(0, 0, -1, -1) so the gridlines survive. A genuine cell fill still covers the whole rectangle.